When an event handler on a control throws, the exception unwinds into Qt's event delivery code. Qt is built without exception support, so its clean-ups get skipped and the application can be left in a broken state. In paintEvent, a throwing Paint also leaves the canvas holding a painter that is already gone. Handler exceptions should be dealt with before they reach Qt, and painting should always leave the canvas detached.

Right now TWinControl::event dispatches key, mouse and other events straight into user handlers. Any exception from those handlers travels back up through QApplication's notify path, which is compiled without exception support, so Qt's own clean-up never runs. I keep the existing switch but move it into a private DispatchEvent, declared in the header, and have event wrap that call in a try/catch. The catch asks HandleEventException, from EventExceptions.h, whether the exception was handled. If it was not, I rethrow so nothing is swallowed silently. If it was, I return true instead of falling back to the base class. Passing the event on would let the parent run its handlers for input that has already failed here. Catching at this level rather than in every handler puts a single boundary in front of Qt.

paintEvent is part of the same problem, because Paint can throw after FCanvas.Attach. I replace the trailing Detach with a qScopeGuard so the canvas never keeps a pointer to the stack QPainter. Tests should check three things. First, a throwing key or mouse handler is reported and the event is treated as consumed rather than reaching the parent. Second, a throwing Paint leaves the canvas detached. Third, an exception that HandleEventException declines still propagates.